Several order and goods-entry modules each keep their own small helper that writes a record-set value only when the column exists. The copies differ: the purchase-receipt form's version also guards against an empty master, while the others check only the column. I want a single shared way to do this conditional write, so every caller behaves the same and the duplicates go away.

In this form, the anonymous-namespace `setMaster` writes to row 0 of `document().master` only when `rowCount() > 0` and `hasField(field)` hold. It converts the field name from a `const char*` with `QLatin1String`. `afterNewBill` uses it for `InOutTypeNo` and `CollateType`. `CollateMoneyClicked` uses it for `CollateType`, and when unchecked it also clears `RePayType` and `RePayName`. Other files carry near-identical helpers, `setIfPresent` in the order-drawing code and `put` in `FillGoodsLine`, which check only `hasField`. I plan to add a `RecordSet::setValueIfPresent(row, field, value)` member and move every caller to it. Shared behaviour is better than a fourth copy or a free function in some utility header, and the method sits naturally beside `hasField` and `setValue`.

The tricky part is that `setMaster`'s row guard is stricter than the other two helpers. Once I switch, this form depends on what `setValueIfPresent` does with a row that doesn't exist. The new member should probably skip out-of-range rows as well as missing columns. That keeps this form's behaviour unchanged on an empty master, and it doesn't hurt the other callers, which write rows they just populated. Call sites here switch to `QStringLiteral` names. A test should pin down four cases: a missing column is left untouched, an existing column is written, and both an empty record set and an out-of-range row are handled without a write.